A statistics object keeps returning the numbers it computed first, even after it is given a new cursor, field or sample rate. Each of those settings should start the statistics afresh, so callers never get results that belong to an earlier query or field.

DataStatistics computes its results in Statistics(), which reads the cursor to its end and stores what it finds in results_. That cache is what lets a second call return the same numbers, since the cursor is already exhausted by then. Probably Statistics() hands back results_ whenever it is set. The SampleRate, Field and Cursor setters only store their values and never touch results_. So once anything has been computed, a new cursor or field still gets the old result.

Dropping the cache is not an option, because the exhausted cursor cannot be read again. I keep the cache and clear results_ to nullptr in each of the three setters, so the next Statistics() call recomputes from the current settings. A test should pin down several things. Asking twice gives the same maximum. Swapping in a cursor filtered to ACRES >= 2 gives a minimum of at least 2, after a first cursor below 2. Changing the field to FLOORS with a fresh cursor matches the count of a separate computation.